The explanation texts for the sonar range solution state the scan limits as literal numbers: "500 km" when the curve never reaches the FOM, and "0.1 km" for the step between scanned ranges. The scan itself also uses its own literal 0.1 and 500. If the scan's step or reach ever changes, the explanations silently drift from what the solver actually did and mislead the reader. The explanations should always quote the step and reach the solver really used, with a single source of truth for both.

Right now risolvidistanza calls runtime::perogni(0.1, 500, 0.1, ...), and descrizioneGrafico and motivoDiR hard-code "500 km" and "0.1 km" in their translated strings. That is three places for two numbers, and nothing ties them together. I'm naming the two values once in the sonar header as passoDellaScansione and portataDellaScansione, next to MotivoR. The solver's loop then uses them, and the explanation strings get %1 placeholders filled via .arg.

For formatting I use runtime::testoEsatto wrapped in q, like the other quoted quantities here, rather than decimali with a fixed count. A fixed number of decimals would again encode an assumption about the value. testoEsatto should render 0.1 as "0.1" and 500 as "500", which probably keeps today's visible text unchanged, though I should confirm it prints 500 without a trailing ".0". The SottoUnChilometro message mentions 1 km, but that is a rule about integer kilometres, not a scan parameter, so I leave it alone. The header comment on MotivoR still says "0.1 km apart" in prose. That is acceptable as documentation of the default, but worth a look.

Changing the source strings invalidates the existing translations for these four messages, so the translation files need their entries updated with %1 in the right place. Tests should check that the not-found description, and the SempreSotto, GiaSopra and Scavalca reasons, still read "500 km" and "0.1 km" exactly as before. The translation catalogue also needs a check that no string lost its placeholder.